Recutting edited lines splits the work across helper threads in two near-copies of the same arithmetic: one for when this thread walks ahead, one for when it takes a share itself. Unify them so the splitting rule exists once, with behaviour unchanged.

Today, with helpers present, `RecutEditedLines` has two branches. When `findAhead` is set, it splits the lines into `helpers` equal shares, gives the last share the remainder, and this thread runs `findRange`. Otherwise it splits by `helpers + 1`, and this thread cuts from `helpers * share` to the end. Both compute the same thing: equal shares with the last taking the rest. Only the share count and the own-thread job differ. I'll pick the count from `findAhead`, name one `cutShare` lambda for share `h`, and let the own-thread lambda either walk or call `cutShare(helpers)`. The `helpers == 0` path stays as it is.

Passing a named `const auto` lambda into `Cutters().Run` deduces `Job` as a const reference, so `&job` becomes a const pointer. `RunErased` needs a plain `void*`, so `Run` needs a cast there, and `Call` has to cast back to const. Edge cases to keep: when `lines.size()` is smaller than the share count, `share` is zero, every share but the last is empty, and the last covers everything. A test should check that each line is cut exactly once in both modes, including sizes that don't divide evenly and sizes below the share count.